The characteristics chart window hands out its six curves by a bare 1-based integer. Callers such as the build sink and the tests pass magic numbers. A wrong or off-by-one number compiles silently, and the mapping from number to curve lives only in comments and conventions. Each curve (three branches, the sum, the two axis lines) should be addressed by a named, type-checked identity instead.

Right now TForm2 builds six members from a fixed-size array returned by SetUpCharacteristicsChart and assigns them by literal index 0..5. SeriesNumber(int) rebuilds an array of those members and calls at(number - 1), so an out-of-range number only fails at run time with an exception. The build sink's ClearSeries and AddPoint take int too, so the meaning of 1 through 6 is implicit. I want to use the magcirc::CharacteristicsSeries enum (Branch1, Branch2, Branch3, Sum, AbscissaLine, OrdinateLine). In the constructor I'll index the setup array through ChartIndex, with the array sized by kCharacteristicsSeriesCount, and replace SeriesNumber with Series(CharacteristicsSeries). I'll write Series as an exhaustive switch rather than array indexing, so the compiler can warn on a missing enumerator. It falls back to nullptr only for an out-of-range enum value.

Callers have to follow. CharacteristicsSink overrides of the BuildSink interface take the enum, and the "Abces" title is set through the AbscissaLine index. The window tests iterate kAllCharacteristicsSeries for chart sizes. The colour-picker test still numbers ColorBox1..4, so it needs its own small mapping to Series1..4. Tests should pin the order of chart sizes per enumerator (21, 21, 21, 60, 2, 2 after a default build) and check that each picker recolours the right series.